When a job's "4 Screen" output is large, it is copied into a string before the output window can show it. We want the output window to display that output directly from the memory the job already wrote, with no extra copy. The memory should be released once the window is closed and emptied, so big outputs stay cheap to show.

Today the output window's header takes the text as a std::shared_ptr<const std::string>, both in ShowStandardOutputForm and in the private Load. The editor's LoadFromText reads from it without copying, but only strings can be passed in. The job now keeps "4 Screen" output in a mapped memory file instead of appending it to outText. Wrapping that mapping in a std::string would force exactly the copy we want to avoid. So I am switching the header to the shared-bytes type from core/shared_bytes.h, which can hold either a string or a mapping. ShowStandardOutputForm and Load will take a const TSharedBytes&. The std::string overloads stay, with callers building the bytes through TSharedBytes::FromString. I am not adding a third overload, because that would let the two representations drift apart.

The main window holds onto the shown bytes, so it needs to know when it can let them go. For that I am adding a Cleared signal, emitted from HideAndClear after the area has been emptied. The main window can then drop shownOutput_ and release the mapping. Elsewhere, the editor strings need a LoadFromText overload for the new type, and the test has to wrap its string. Tests should check that the bytes round-trip unchanged through the new overload, and that Cleared fires when the window is hidden.